The local HTTP server caps spooled request bodies only as one total across all connections. One paired phone, or one address, can fill that whole budget and leave no room for anyone else's upload. A client can also hold a connection and its spooled bytes almost indefinitely by sending a byte now and then, because today the only guard is the idle time-out.

Two limits are wanted, both configurable. The first is a per-client share of the spool budget. A client is named by the head filter when it gives a name, and otherwise by its address. The second is a minimum body pace that cuts off trickling uploads and returns their room to the budget.

Right now the spool budget is a single LocalHTTPServerByteBudget built from maximumSpoolBytes. A body past it is answered 503, and the existing SpooledBodiesHaveATotalBudget test pins that. Nothing says who holds the bytes, so one phone with a few large uploads in flight can take every other client's room. The body's timing is bounded only by the request time-out and the idle time-out. The idle time-out only watches for gaps, so a client sending one byte every few seconds never trips it and keeps both the connection and its spool reservation. I'm also raising the default idle time-out to 30 seconds so that weak phone networks can pause, and that makes the trickle case matter more.

For the share, I give the budget a second limit, a per-owner cap, and let each reservation carry an owner. The owner comes from the head filter's spoolOwner, the way the bridge names a phone by its token. Without that name the client's address is used. A reservation with no owner at all counts only against the whole budget. The handler sets the owner before it starts the accumulator, and only for bodies that will actually spool: chunked bodies, or bodies past the memory threshold. In-memory bodies don't touch this budget.

I could have counted per address only, but then a phone that reconnects from another address gets a fresh share. I could also have kept one more global counter, but that still lets one client starve the rest. Keying on the head filter's owner, with the address as the fallback, covers both cases. The default per-client share is a quarter of the total.

For the pace, I want a rule that is checked once per window rather than on every read. By the end of each window, the body must have brought at least the minimum rate times the window length, or else all of what remains of a declared body. A chunked body has no declared length, so it has to meet the full rate every window. A small body whose whole length is under one window's quota passes once it is complete. The server hands a pace object to each connection's configuration, built from minimumRequestBodyBytesPerSecond and requestBodyPaceWindowMilliseconds. The handler records the declared length, with -1 meaning chunked, so the pace knows which rule applies. A body that misses the pace is cut with 503 and reason code request-timed-out, the rejection is logged as request-body-too-slow, and its spool file and reservation are released.

A few edges need care. A moved reservation has to keep its owner. Resetting a reservation has to return its share, so that the same owner can grow again. In the pace rule, a burst early in the body must not excuse a trickle in a later window, which is why the check counts the bytes each window brings rather than an average over the whole body. Unit tests cover the budget's arithmetic and the pace cases.

In this server test file, I want two integration tests. In the first, one named phone and one unnamed address each hold a partial spooled body. A new body from the same phone on another address is refused with 503, and so is one from the same unnamed address. A different phone on the first phone's address passes, and so does a new address. The spool-budget-exhausted rejection is recorded, and the held body still completes. In the second, a trickle that dodges a one-minute idle time-out is cut within one 300 ms window. The spool directory ends up empty, and afterwards a body that keeps the pace across several windows goes through whole.